Every packet between a client link and the packet server crosses a relay thread and two in-process DEALER pairs before it reaches the server's socket. When the server runs in the same process, it also goes over loopback TCP each way. This adds latency and thread hand-offs to every request and reply. It also makes teardown fragile: a delete has to wait for the relay to let go of the record, and if it never does, the record is leaked. The client stream should talk to the server directly, with a writer never held up by a waiting reader. A server started in the same process should be reached without TCP.

Today the client stream owns a DEALER to the server (`client`), two inproc DEALER pairs made by `sOpenPair`, and a `zactor` running `_broker_task`. That relay polls the client, the outgoing pair and the monitor. It copies frames from the client to `incomingRelay`, retrying those sends up to `SEND_TRIES`, and from `outgoingRelay` to the client, trying each send once. The reader waits on its own poller over `incomingReader`. So every frame is received and sent once more than needed, and it crosses a thread. Deleting the stream means signalling the relay with short time-outs, then spinning up to `RELAY_LET_GO_MS` on `relayDone`. If that flag never comes, the record is deliberately leaked.

The relay exists only so the reader and writer never share a socket, since a ZeroMQ socket is not thread-safe. The plain fix is to let them share the one DEALER under a mutex. The catch is the reader. If it blocked in `zmq_poll` on the socket while holding the lock, every write would stall for up to `aZMQCLIENT_READ_WAIT_MS`. So the reader polls outside the lock, on the socket's `ZMQ_FD` together with the monitor PAIR. It takes the lock only for a `ZMQ_DONTWAIT` receive. Writers take the lock per send attempt and let it go between retries, so a reader never waits out a whole 100-try loop.

`ZMQ_FD` is edge-triggered, which is the subtle part. A writer's `zmq_send` processes pending commands, and can consume the notification the reader is sleeping on while input sits queued. After each send, still under the lock, I check `zsock_events` for `ZMQ_POLLIN`. If input is waiting, I write to an eventfd that the reader also polls, and the reader drains that eventfd on wake. I make the eventfd non-blocking so neither side can hang on it. The reader also tries a receive before every poll, so a stale wake-up costs one empty attempt and nothing more. I drain the monitor in a loop on `zsock_events` for the same reason.

The frame becomes a `zmq_msg_t`, initialised in create before `sBuild` so `sRelease` can always close it, plus a `hasFrame` flag. Empty frames are still skipped, in the receive loop now. `zmq_msg_recv` into the same message releases its old contents, so clearing `hasFrame` after the last byte is enough. `wakeFd` must start at -1 so a half-built record does not close descriptor 0. Teardown no longer has any thread to wait for. It turns the monitor off, destroys the sockets, closes the message and the eventfd, and destroys the lock.

For the in-process case I ask the server module for a local endpoint for the address and port. If it has one, I connect over inproc to the same ROUTER, and otherwise fall back to TCP. The server side is being reworked anyway to share its ROUTER under a lock and sleep on its descriptor, so the two ends look alike. The header's result text changes: aErrMemory now covers the lock and the wake-up descriptor instead of a poller or relay. The header should also say that a local server is reached in-process. The poller-failure test no longer fits the server either. It probably moves to interposing `zactor_new`, for the discovery responder and then the broker.

Tests should pin down several things. A write goes out promptly while another thread sits in Get's wait. A reply that arrives during a write is still delivered before the read wait ends, which catches a missed edge. Empty frames are still skipped. Aa vanished server still turns a quiet wait into aErrConnection. Creating and deleting a stream to an in-process server works and leaves nothing behind.